The setup window does not work well with a screen reader or the keyboard alone. Status messages change silently, and their colour is the only sign of error or success. Boxes marked red never say why, and their unit is not spoken. Focus is lost after an action. Blind and keyboard-only users need all of this to configure a sensor.

Today nameForAssistiveTechnology gives each box its caption as its name and its tooltip as its description, once. Nothing changes after that. A new message in txtmsg is never announced, and its meaning lives only in its background colour. The unit label beside a box is not part of the box's name. When setBackground marks a field with errorColor, the message explaining it arrives afterwards, so at the time of marking the reason is not yet known.

I will keep each field's caption so that the name can be rebuilt whenever the unit label's text changes. I will also keep a reason for each field, plus a list of marks still waiting for a reason. The next red message gives the marks in that list their reason and empties it. A mark set while a red message is already showing takes that message. Clearing a mark drops its reason. An empty status message falls back to the tooltip. The status message is announced with an "Error", "Success" or "Notice" prefix through an ObjectShow event, because Qt 6.4 has no announcement event.

The widget where the running action started goes into a QPointer, so that focus can return to it at the end without pointing at a widget that no longer exists. A keyboard-only test should pin down three things: focus comes back to the control that started the action, a stray Space or Return while the action runs does nothing, and the window opens on the first editable box.